Some of the C++ sources are laid out differently from the rest. The differences include constructor initializer lists split one per line, short switch cases written on single lines, and some long calls wrapped early. In this file and in the other dialog and text-import sources, these spots disagree with the formatting applied elsewhere. The code should be reformatted so it matches the project's formatter output, with no change in behaviour. Mixed styles clutter future diffs and reviews and make formatter checks noisy.

In this import dialog, three spots are laid out differently from what the formatter now produces. The constructor Tdlg_Import_txt puts QDialog(parent) and m_text(text) on separate leading-colon/comma lines. The `above` computation in the size-hint delegate runs as one very long line. The setItems call for the delimiter RadioGroup wraps its four QStringLiteral items after the third. The formatter keeps initializer lists on the signature line when they fit. It breaks a long initializer after the `=`. For braced lists that fit, it breaks after the opening parenthesis and keeps the whole list on one continuation line. I apply those rules here rather than hand-tuning, so rerunning the formatter is a no-op.

The same pass has to cover the sibling files. These are the other dialog constructors (Merge, Password, selectCards, export_qvmdbs, show_once), the DelimitedText sources, and the file properties page, which has a similar addItems wrap and a multi-line QStringLiteral. Single-line switch cases in the settings struct get expanded to one statement per line. This is whitespace only, so tokens, string contents, the accent sample "\u00D6\u00C5\u00C9", and the std::max arithmetic must stay identical. A build plus the existing tests passing unchanged is the check. A formatter dry-run reporting no differences would pin down that the tree stays in this state.